When the fit's result file cannot be written, the tool has already printed the whole console report before it fails. A write that fails partway leaves the destination truncated or half-written. A result path that names the control-point document, even under another spelling, overwrites the input. The result should replace the destination only when complete, an unwritable destination should stop the run before anything prints, and the input must never be overwritten.

Right now `WriteResultDocument` opens the path with `std::ofstream` and `trunc`, then writes, flushes and closes, throwing "Error writing file: <path>: <reason>". `RunHelmertFit` calls it only after `FitControlPoints` has built the text and printed the report. So a missing directory or a directory given as output is found only after the output, and the truncation at open destroys the old file even if the write then fails, for example on a full disk. Nothing stops the result path from resolving to the control-point document.

I want a general output file in io that is created before the fit, written to a temporary file and committed only when whole. Writing is not specific to result documents, so `WriteResultDocument`, its declaration and its tests leave this module. The tests for replacing a longer file, the missing directory and the full disk probably need counterparts wherever the new writer lives. Before preparing the output, `RunHelmertFit` refuses a result path that is the same existing file as the control path. The refused cases for a missing directory and a directory as output keep their messages but must now expect nothing printed.